Controls draw themselves straight onto character cells. Each control has its own box-drawing glyphs, palette colours and cell arithmetic, so they can only ever look like a text-mode rendition. The animation control is one example. It hand-draws its border corner by corner and asks the picture source to paint the clip frame onto the canvas. We want every control, the animation control included, to describe what it draws, such as a face, a flat frame or a clip frame, and leave the rendering to a shared drawing layer. That way the same dialogs can be shown faithfully by more than one look without each control knowing about cells.

Animation::paint currently takes a Canvas and an origin and translates rect() itself. It fills the area with spaces in windowText on buttonFace. When WS_BORDER is set and the rect is at least 2 by 2, it lays out ─, │ and the four corner glyphs in buttonShadow. If there is a clip, it calls pictureSource().paintClipFrame with clipResource_, frame_, the canvas and the translated rect. All of that ties the control to a cell grid. The other controls are moving the same way: Picture and ListBox now go through a Painter and a look(), and EditBox measures text with the look as well.

I change the signature to take a Painter and describe the drawing instead. fillFace covers the rect and frame(rect(), FrameShape::flat) draws the border when WS_BORDER is set. The clip becomes painter.picture with a PictureRef of kind clipFrame that carries the resource and the current frame. The origin translation goes away, since the painter presumably owns the offset. The 2-by-2 minimum for the border also moves into whatever draws the frame, so I need to check that a tiny bordered animation still degrades gracefully there. I keep the clip centred on the whole control, border included, because a cell-wide border would cut a clip sized to fit inside a one-pixel border.

Painter::picture returns a bool, as Picture uses it. Here I ignore the result, as before, with no placeholder. A test should check three things. A bordered animation gets a flat frame plus a face fill. An unbordered one gets only the fill. With a clip loaded, a clipFrame picture request carries the right resource and frame_ after ticks advance it.